The noise-reduction strength map is stored as a full three-channel padded image, but only the first channel of each pixel is ever written or read. That triples its memory and makes the cleaner, the row noise reducer and the sharpen pass do strided per-pixel copies. I want the map held as a single plane of one float per pixel, with the same strengths and the same image results as today. Callers that do not need the strengths should also be able to run these cores without supplying a map at all.

Today every core takes the strength map as an fl_image. In cleanerBand, after each tile row is computed, the strength plane out[3] goes into the map through pixelAt, one float every three (m[3 * i]). noiseReduceRows does the same by hand: it works out the address from padY, paddedWidth and padX times three, then writes s[3 * i]. sharpenRows reads it back by deinterleaving the map line into strength, and the two unused channels go into a throwaway spare buffer. So two thirds of the map, plus its padding, is allocated for nothing, and every access is strided.

I could keep fl_image and only tidy the indexing. But the type itself promises three channels and padding, and each kernel would still carry its own offset arithmetic. Instead I am giving these entry points a dedicated one-plane map type that exposes data, row(y) and a fits check. Then the stride logic sits in one place. Each write becomes a contiguous memcpy of tw floats into row(y) + x0, and the sharpen read becomes a memcpy of n floats into strength, so the spare buffer goes away. The signature change runs through everything: cleanerBand, cleanerBandKernel, noiseReduceCoreAlgo_cleanerSmoothAreas, halvaneNoiseReduceCore, the noiseReduceRows template and its function-pointer typedef, the Avx2/Avx512 dispatch declarations and wrappers, sharpenRows, sharpenKernel and sharpenAfterNoiseReduce. The AVX-512 wrapper file also needs the new header included.

A map may now be absent, meaning its data is null. The cleaner only writes strengths when map.data is set. Its bounds guard checks fits(source.width, source.height) only when a map is present, and it still insists that destination matches source exactly. noiseReduceRows writes only when WriteStrength is true and data is non-null. The old guard demanded equal width and height, while fits may be looser; I expect it accepts a map at least as large, but I should confirm what it checks. sharpenRows calls row(y) with no null check, so I need to look at whether any path can reach sharpening without a map. The tail tile, where tw or n is smaller than a full chunk, must copy exactly that many floats.

Tests should pin down a few things. The cleaner and row-reducer destinations must not change, and the strengths they record must equal what the old first channel held, including on images whose width is not a multiple of the tile size. Running with a null map must give the same destination and must not write anywhere. A map that does not fit must make the cleaner return without touching the destination. Finally, sharpening from a single-plane map must give the same output as before, under both the AVX2 and the AVX-512 dispatch.